After the new-conversion wizard finishes, the main window asks "Do you want to convert it now?", but answering OK does not take the user into the clip editor for the conversion just created. OK should open the clip editor on the new row's job, with that job's sources and output settings, and with the main window behind it. The clip menu's convert action should open the same editor on that row again. Neither path may add another job. Without this, the user has to find the new row and open the editor by hand.

The main window already runs the wizard and adds a row to `jobs`. What is missing is the link from the "convert now" answer to the editor. The right target is the `_VID_CONTROL_BLOCK` of the new row itself, not a copy, so the editor's changes land in the job the list shows. The `TOrvoVideoClipForm` should be built from that job and from the synchronizer, with the main window as its parent. The clip convert action probably goes through the same routine, taking the current row's job, so both entry points behave the same.

For testing I want seams on `TTovikVideoForm`. One is a `runWizard` hook that drives a `TTovikVideoProperties` and returns its result. The other is an `openClipEditor` hook that receives the job. Without them, the modal wizard and editor would block. The real defaults should still exec the dialogs. I need to check whether these hooks already exist or must be added alongside the main window changes. The queued message answer stands in for the "convert now" question.

The test fills in the wizard: one `testsrc:3:160x120:25` source, the VCD output type, and an output file in the test folder. It accepts the wizard and answers yes. It then checks several things: the editor opens once, its job shares `pSourceGroup` with `jobs[0]`, `szOutputFile` matches the chosen path, `TotalFrames()` is 75, and `ClipListBox` holds 2 entries. Triggering `clipConvertAction` must open the editor a second time. `jobs.Count()` must stay 1, so neither path duplicates the row. The test file needs the wizard, main window and QRadioButton headers for `typeButtons`.